The pacing trace CSV shows, for each unit handed over, the due time, the actual time and the lateness, but not which play-list row the unit came from. Playback now moves on past rows that have nothing to play, so a long trace spans several files. Late hand-overs cannot be matched to the file that caused them. Each traced unit should carry its play-list row, counted from 1 as the list shows it.

Today `PacingTrace::Record` takes only the due and actual wall times. It stores them as a `PacingSample`, or counts a drop once the capacity is reached. `WritePacingTrace` writes a `#` summary line, then the header "due_ms,actual_ms,late_ms", then one line per sample with the lateness computed as actual minus due. Nothing in a sample ties it to a file. I want to add an `int row` to the sample and a `row` argument to `Record`. The header gains a fourth column and each line gets a `%d` field. I give the argument a default of 0 in the header, meaning unknown. That way existing callers, and the third `Record` in the capacity test, still compile unchanged. I prefer a plain row number over a file path: it is cheap and fits the CSV, and it matches what the user sees in the list.

The caller is `TraceHandOver` in the playback controller. It passes `currentRow_ + 1`, because rows are 0-based internally but shown from 1. The header comment on `WritePacingTrace` needs updating to name the new column. The test should pin the exact output. Rows 1 and 3 recorded for the kept samples must appear as the last field. The dropped third sample must still only count as "not kept". The header must read "due_ms,actual_ms,late_ms,row".